The test helpers and the benchmark each describe an airline register in their own way. The fixture header keeps its own entry type in the tarvex::test namespace, and the benchmark keeps a RegisterAirline. Both should share one register type in tarvex::testing, so the same registers can feed the tests, the store and the benchmark writers.

Today this header declares RegisterEntry (an AirlineRecord plus a ConditionList) and the Register list itself, in namespace tarvex::test. It ends with Q_DECLARE_METATYPE for the Register type. Meanwhile the benchmark writers take a QList<RegisterAirline>, and the other support helpers already live in tarvex::testing. That makes two namespaces and two shapes for the same data. The benchmark cannot reuse the fixture registers or a synthetic register without converting them. I want the shared types in one support records header. This fixture header would then include that header and move to tarvex::testing.

The metatype declaration and the QList/QMetaType includes should go with the type, presumably into the records header. I need to check that data-driven tests still have the metatype registered. Every caller that names tarvex::test has to switch to tarvex::testing. The writers switch to testing::Register, and the fixtures should still compare byte-for-byte against the expected script files.